The test host only knows the 2018 generation of the Layout plugin interface. A Layout 2020–2025 host activates servers with version 7. It renames the services, such as "LW Command Interface 2" and "LW Item Info 9". It serves longer records, and it answers the command interface as a record instead of a bare function. Under that generation our module would look up the old names and get nothing, so we cannot check it against newer Layout at all. The host should be able to act as either generation, serving each one's own names and records, with unused slots trapping as before.

Today `host_global` answers a fixed set of 2018 names. "LW Command Interface" gets the address of `host_evaluate`, "LW Interface Info 7" gets a fresh snapshot, and item, object and panel info get static records. Any other name in `qb::kServiceTableNames` or `kLwtool2ServiceNames` gets `g_placeholder`. There is no notion of generation. Under 2020 names every lookup of a working service falls through to `is_listed`, which compares raw names, so it returns null. The module then fails in ways that say nothing about the real host.

The 2020 records are declared as the 2018 record followed by the appended slots: `LWItemInfo9`, `LWObjectInfo14`, `LWInterfaceInfo8`, `LWPanelFuncs3`. That layout lets me build one whole record per service and serve the 2018 generation a pointer to its `.info` member. This beats keeping two parallel static records. Every member the module uses keeps its offset, so one filled-in record serves both generations. The appended slots get `QBHOST_TRAP_SLOT` like everything else unused. The snapshot store has to allocate `LWInterfaceInfo8` blocks so that a 2020 snapshot has room for `DPIScalar`. 2018 callers still receive `&whole.info`, so they see only the 2018 part.

The command interface changes shape, not just name. Under 2020 it is a record with a data pointer and `lookup`, `execute` and `evaluate`. I make one static record whose data points at a private int. `evaluate` checks that the caller passes that data and otherwise calls `unexpected_call`. If the data matches, it forwards to `host_evaluate`, so refusals, the observer and tracing behave identically. `lookup` and `execute` are traps. The 2018 name keeps returning the bare function.

Choosing the answer is split into `served_2018` and `served_2020`. Each matches only its own generation's names, so under 2020 the old names return null rather than a working record. That matches a real 2020 host. The placeholder fallback must also be generation-aware. `is_listed` now maps each known name through `qb::service_name(generation, known, model_year)`, and the model year comes from the product value via `LWINF_GETMODELYEAR`. The product value itself now comes from `product_value(host->settings)`, so settings can encode the model year. Texts differ too: 2020 texts are UTF-8. So I replace the Japanese flag with a `TextCode` from `text_code`, pass it to `printable`, and tell the layer tables whether paths are UTF-8 before a command executes. `panel_funcs_2020`, `product_value`, `text_code` and `set_generation` still need writing or checking elsewhere.

Edge cases to watch are these. A null or foreign data pointer to `evaluate` must end the run, not dereference anything. The lookup tracing must print names with the right code. The "missing" and "vanishing" settings still apply before the generation branch, so they work for both generations. Product and locale answers are shared by both generations.

A test should switch the settings to the 2020 generation and check that the interface version becomes 7. It should check that the 2018 names of the renamed services answer null. It should check that a model-year-specific name like "LWShelfFuncs 3" answers the placeholder while the bare name does not, and that the product info carries model year 2025. The appended slots must be non-null and end the run with status 3 and their record's name in the message. Finally, `evaluate` through the record returns 1 and 0 as the bare function did, and it traps when given the wrong data.